Today a second start of the viewer for the same program folder only brings the first window to the front. I want to be able to start the viewer with "--search KEYWORD" and have the window show that search. For a later start, that means the already running window. The keyword has to arrive whole, including spaces, quotes, angle brackets, non-ASCII text and line breaks. This matters because other programs or scripts launch the viewer to look something up.

Right now SingleInstance::Claim takes a plain callback. The first instance listens on a local socket. When a peer's readAll contains "raise", it calls raise_ and disconnects. A later instance only writes "raise\n". There is no way to carry anything else, so the keyword has to travel over the same socket and reach the callback. My plan is to make the callback take a const std::string& and give Claim a keyword argument. The later instance sends a "search " line with the keyword hex-encoded, then the "raise" line. Hex keeps newlines and other bytes in the keyword from breaking the line framing. A first instance that does not know the "search" line still finds "raise" and comes to the front. Data may arrive in pieces, so each connection keeps its own buffer and only acts on complete lines. It calls raise_ with the keyword once "raise" arrives, and raise_ gets an empty string when no search line came. In main, the arguments are parsed for the search option. The first instance runs SearchFor itself after show(), and the callback calls SearchFor only when the keyword is non-empty.

The existing test needs its callbacks updated to the new signature. It should check that a plain second start delivers an empty keyword. It should also check that a third start with a keyword holding spaces, quotes, "<", a line break and the word "raise" delivers exactly that string, in order after the empty one. Another folder must still claim first.